Every wire message has a hand-written table of type words, one per field. Today nothing checks those words against the field tables that nanopb generates for the same messages. If a word says 32 bits where the struct holds 64, or signed where it is unsigned, values of the wrong width move between a record and nanopb's struct. Round-trip tests can miss this when the sample values happen to fit either way. I want a check across all 26 message types that each type word matches the generated field's kind, width and repetition, so a wrong entry fails at once.

The catalogue test already walks the 26 message names. For each one it builds a message through the accessors, encodes it, compares the bytes with protoc's, decodes them, copies the result and rebuilds it. That tells me the bytes come out right for the values the test picks. It does not tell me that each entry in a descriptor's `typeWords` describes the field nanopb actually lays out. If a small positive number goes through an int32 slot that the struct really holds as a uint32, or through a four-byte slot next to an eight-byte one, the encoded bytes can still match. The mistake then stays hidden until some other value shows up.

I could widen the round-trip fixtures with extreme values for every field. That means guessing, field by field, which values would expose a width mismatch, and the fixtures grow without any proof they are complete. The generated table already holds the truth, so I would rather compare against it directly. For every descriptor I allocate a zeroed buffer of `structSize` and open a nanopb field iterator on `type->nanopb` with `pb_field_iter_begin`. For each index I use `pb_field_iter_find` with that field's tag. A tag that cannot be found fails the test right there.

With the field in hand, I strip the optional and repeated bits off the word and switch on what is left. The repeated bit must agree with whether `PB_HTYPE` is `PB_HTYPE_REPEATED`. The expected kinds are: bool gives `PB_LTYPE_BOOL`; enum and uint32 give `PB_LTYPE_UVARINT`; int32 and int64 give `PB_LTYPE_VARINT`; uint64 gives `PB_LTYPE_UVARINT`; double gives `PB_LTYPE_FIXED64`; float gives `PB_LTYPE_FIXED32`; string gives `PB_LTYPE_STRING`. For the integer kinds I also check `data_size`, which must be 4 or 8 to match the word. Callback fields are the exception, because `data_size` tells me nothing for them, so a callback field passes the size check. A message word may map to either `PB_LTYPE_SUBMESSAGE` or `PB_LTYPE_SUBMSG_W_CB`, and its field descriptor must carry a nested descriptor pointer. Any word outside these cases is reported as unknown, so a new type word cannot slip past unchecked.

Some indexes have no type word at all. The MeasurementConfig comment notes that tags 14 and 15 are read and never written. The loop only runs to `fieldCount` and looks up by each field's own tag, so those tags are probably left alone, as they should be. `SCOPED_TRACE` on the message name and the index makes any failure point to the exact entry.

The test refers to the descriptor constants for audience, program and experiment messages. So the test file needs the Audience, Experiment and Program codec headers next to the config one, where I expect those descriptors are declared. While I am in this file I also reflow the long lines to the column limit: the name list, the long `EXPECT` messages and the Flag cases. The descriptor tables in the codec sources get the same reflow, with no values changed.

What the test should pin down is that every one of the 26 descriptors agrees with nanopb on kind, repetition and width for every indexed field, and that message fields name their nested descriptor. Flipping the repeated bit of any type word should then make it fail.